The e2e_check "match-start" check rejects a valid screenshot when the computer's team moves first. In that case the turn banner names the computer's level rather than a player, and the checker only expects a player's name. The computer can begin a match too, so the check has to accept a new match whose banner shows the computer's level. Otherwise end-to-end runs with a computer opponent fail for no real reason.

CheckMatch builds every candidate screen it will accept. The loop index k runs over 4 overlay variants (nothing, a replay's marks with "replay", a replay's marks with "replay" and "paused", or the friend's team on its side), TeamCount teams and Counts move counts. It sets match.currentTeam and match.movesLeft, then draws with and without the banner. It never sets a computer level, so every banner it renders names a player. When the computer's team is on turn, the core draws the computer's level in the banner, and no candidate matches that screen. That is why match-start fails when the computer opens.

I'll widen the enumeration with one more factor for the computer level, running from LevelNone up to LevelHard, which is LevelHard + 1 values. Since the level only changes the banner for the team on turn, I set computerTeam to the current team whenever a level is chosen, and to -1 for LevelNone. There's no need to also enumerate the computer playing the team that is not on turn. The marks index now needs a modulo 4 so the new outer factor doesn't push it out of range. Level is the outermost digit of k.

This assumes LevelNone is 0 and the levels are contiguous up to LevelHard. I still need to check that in the enum. The state mode shares this loop, so it also gains the computer-level candidates. A test should feed a start screenshot with the computer on turn at each level and confirm it passes. It should also confirm that a player's banner still passes.